The row-key tests have two overlapping randomized tests. One mixes keyless rows, appends, inserts and removals, but only checks the result once at the end. The other does many lookups between changes, so it reaches the hash path as well as the sorted index, but it never adds keyless rows and appends only when the grid is empty. Merge them into one randomized test. It should check after every step that each row still carries its expected key, including empty ones, and that every non-empty key resolves to its row. Nothing covered today should be lost.

Today IndexStaysSortedThroughRandomInsertsAndRemovals runs 400 steps from a seeded generator. It removes a random row about a third of the time. About a quarter of new rows get an empty key, and it chooses between inserting before a random row and appending. It only checks RowKey and RowIndex after the last step. So a fault that appears mid-sequence and cancels out later goes unseen. Because it never looks anything up between changes, it probably never builds the hash of keys, and it only tests the sorted index.

LookupsBetweenChangesFollowInsertsRemovalsRenamesAndSorts covers the other half. It switches on count < 40 ? 0 : random() % 4 across inserts, removals, renames and sorts. Between changes it runs three full passes of RowIndex over every key, and for keys that have left the grid it expects error 513 with kSubscript. Its insert case, however, always picks a random position once the grid has rows, so appends happen only on an empty grid. Every key it makes is "k" plus the step, so keyless rows never meet the hash or the sort and rename paths. Keeping two tests that each miss what the other covers is weaker than one test that covers both.

So I'll fold the first test's variety into the second and delete the first. In case 0, the insert position becomes random only half the time when rows exist, and 0 (append) otherwise. The key becomes empty a quarter of the time, shadowing the step key in that case only, so the rename and other branches keep using the outer non-empty key. Drawing extra values from the generator changes the rest of the sequence. That is acceptable because the checks follow the grid's expected state, not fixed outcomes.

Empty keys need care in the checks. RowIndex("") means nothing as a lookup, so in the per-step passes I'll first assert RowKey(i + 1) equals keys[i] for every row. That catches a keyless row that wrongly gained a key, or a key attached to the wrong row after a move or sort. Then I'll skip the RowIndex assertion when the key is empty. The gone list may now pick up empty strings when keyless rows are removed, if removals record the departing key. Expecting a subscript error for RowIndex("") would be wrong, so the gone loop also has to skip empty entries alongside its existing check that the key is not still present.

One thing I'll probably need to confirm is that the removal, rename and sort cases handle an empty entry in keys correctly. A rename presumably gives a keyless row a key, and a sort moves keyless rows with their cells. The RowKey assertion per row should catch any mismatch there. The comment above the test should also change to say it now covers keyless inserts, appends, removals, renames and sorts, and that every row keeps its key.

With this, the merged test pins down that after every step each row's key matches the model, including empty keys. Each non-empty key resolves to its row through repeated lookups, so both the hash and the sorted index are exercised. Keys that have left the grid, other than the empty key, still raise 513.